The service commands decide whether a workspace's backend is running only by checking that the recorded process runs from the root. A backend started with BRIVOK_ROOT naming the root, or one serving the workspace's API port, is not recognised. Its pid file is then deleted, so status reports it as stopped, stop leaves it running, and start launches a second one. The same is true when the process cannot be tied to any root. Start, stop, status and the liveness check should recognise such a backend. A record should be dropped only when its process is gone or provably belongs to someone else.

Today start_in_root, brivok_service_stop, brivok_service_status and brivok_check_pid_alive each call verify_pid_identity(rec->pid). That is a yes/no test of whether the pid runs from the root. On "no" they all delete the pid and heartbeat files. That single bit mixes up three different cases: the process has exited, it is clearly another root's process or a reused pid, or it is a server we simply cannot place. Deleting the record in the last case loses the only link to a backend that may be ours. The yes/no test also misses backends that serve the root only through BRIVOK_ROOT or the API port.

The proof code now has judge_pid_record(ws, record). It returns a BackendVerdict built from the record's start time and the workspace's port. I'll route every caller through one small helper, judge_and_clear. It removes the run files only for Gone or Other and hands back the verdict. The alternative is to keep a boolean verify_pid_identity and go on clearing on false, but that would keep throwing away the Unproven records. Mapping the four verdicts separately at each call site would spread the clearing rule across four places, so one helper is cleaner.

The call sites need care, because clearing no longer happens on every path. In start, a Backend with a fresh heartbeat is still reported as running. A Backend with a stale heartbeat is stopped, and then its run files are removed explicitly. An Unproven record stays on disk, and start goes ahead to take the lock. I should check that this can't lead to a double spawn or a clash with the kept file. In stop, a Backend is stopped and its files removed only if that succeeds. A failed stop still returns the error and keeps the record, as it does now. When there is no pid file at all, I still remove the run files so a leftover heartbeat goes. An Unproven record is kept, and stop still reports not running. Status returns running only for Backend. The liveness check returns false for anything that is not Backend.

Tests should cover each verdict on these paths. A Gone pid and an unrelated or foreign process should have their files cleared. A server not tied to any root should keep its pid file while status reports it as not running. A backend started with BRIVOK_ROOT pointing at the root, including through a symlink, should count as running and be stopped by stop. The existing tests need to move to the two-argument verify_pid_identity("w", PidFileData{pid}).